The list of sheet lengths that get scaled by kSheetCopyScale for the labelBack2 and labelBack3 copies is written out inline inside scaledSheet. Other code that needs to know which words are scaled has no shared list to rely on, so the set can drift. It should be defined once, beside kSheetCopyScale, and used everywhere.

Right now scaledSheet copies the sheet, then walks an initializer list of eight member pointers: leftMargin, topMargin, spaceAcross, spaceDown, labelWidth, labelHeight, sheetWidth and sheetHeight. For each one it sets the copy's word to scaled(s.*f, up). Everything else keeps its value from the copy, meaning the counts with their gutters, the shape, the colour and the last index. That list is the only place that says which words the copies hold times the scale. I want it in the header, next to kSheetCopyScale, as an inline constexpr array of member pointers, so any other code that reads or checks those copies can iterate over the same list rather than writing its own.

scaledSheet's behaviour stays the same. Same eight members, same order, same clamping inside scaled. The loop now just ranges over the array. The header comment should say what the list holds and what it leaves out. A test should scale a sheet up and then down, and check that every listed member is multiplied or divided while the unlisted ones come back unchanged. It should also check that a product that would go past 32 bits stops at the largest word.